The NC text benchmark writes its input files (the generated program, each procedure's script, and the menu programs) with bare std::ofstream calls that never check whether the write succeeded. If the temp folder is full or unwritable, the bench goes on timing against missing or truncated input and reports numbers that mean nothing. The bench should write its inputs the same way the rest of the suite writes files, and stop with a clear message naming the file when a write fails.

Right now main creates a per-process folder under the temp directory and writes three kinds of input with temporary std::ofstream objects. It writes program.nc once, rewrites "script" for each procedure using ios::trunc, and the writeProgram lambda in the menu section writes one file per named program. None of these checks the stream state. A failed open or a short write is silently dropped, and nc_run and the reference tools then run against whatever is on disk.

The suite already has one file writer, platform::WriteFileAtomically, which takes a QString path and a QByteArrayView and reports success. I'll route all three write sites through a small helper in the anonymous namespace next to ProgramFolder. The helper converts the fs::path and the string_view, calls the writer, and on failure prints "cannot write <path>" to stderr and exits with 1. A bench has no useful way to recover from a missing input, so exiting is fine here, and it stops the run before any timing against that input starts. I could instead add checks on each ofstream, but that repeats the checks in three places and leaves the bench as the one writer in the suite that doesn't use the shared path. Writing atomically also replaces the explicit truncation for the reused script file: each procedure gets a whole new file instead of a rewrite in place.

The only new dependency is the AtomicWrite header. The <fstream> include may no longer be needed, though I still have to check for other uses. The size conversion to qsizetype should be harmless for the program sizes generated here. As a check, pointing the temp folder at a read-only location should make fs::create_directories throw before any bench file is written, so it would not show the message.